The comments in the solbeck-export safety test call the folder holding the ledger, システム.DAT, Tolmira.INI and the name list "the program folder". It is really the data folder. The wording should match that so readers aren't misled about which directory the test guards.

The file header says the tool never writes over the files of the program folder. Inside the RefusesToOverwriteTheProgramsFiles test, the comment on other.File("names.txt") also calls it the program folder's name list. Those files are the ledger, its copy and link, システム.DAT, Tolmira.INI and names.txt. They live in a temporary directory, tmp, plus a second one, other. Those directories hold user data, not the program's executables. So "program folder" is the wrong term, and I'll say "data folder" in both comments.

This is wording only. The list of paths, the before map and the recursive_directory_iterator loop all stay as they are. I'm not renaming the test itself, even though its name still says "ProgramsFiles". A rename would change how the test is referred to elsewhere, and that probably deserves its own decision. Other comments or docs in the project may use the same old phrase and still need a look. No test behaviour changes, so no new assertions are needed.